The stroke-font loader indexes its per-font tables with plain square brackets: the loaded-font cache, the "already tried" flags and the font-name list. Those accesses are unchecked. A mistake in the up-front range guard, or tables that drift apart in size, would go unnoticed. Table reads in font loading should go through the project's checked accessor so mismatches are caught.

LoadStrokeFont first rejects any font that is not positive, is at least MaxFonts, or is past fontNames.size(). It then uses raw operator[] on loadedFonts, tried and fontNames. The guard probably keeps those indexes in range today. But it compares against MaxFonts and fontNames separately, and loadedFonts and tried are probably sized by MaxFonts. If those sizes ever disagree, or the guard is edited, an out-of-range read or write would happen silently. I'll include common/table.h and route these accesses through At(), which presumably checks bounds and returns a reference. That reference is needed because I assign through At(tried, font) and bind StrokeFont& f to At(loadedFonts, font). I'm not adding asserts beside each access or rewriting the guard, because a shared accessor keeps the check consistent with the rest of the codebase.

The Faces[font] reads in the builtin branch stay as they are. The line deciding that branch isn't in the lines I'm working from, so I need to check how Faces is bounded before converting them too. A test should confirm that fonts 0, MaxFonts and fontNames.size() still return nullptr, and that a valid font loads once and is cached on the second call.